Formatting numbers in grid cells is slow for the most common format shapes, such as "0.00", "#,##0" or "$#,##0.00 ". Every value is rendered by walking the section's ops one by one, even when the section is just a prefix, integer digits with optional commas, an optional fraction and a suffix. These plain sections should render faster, with output exactly as today.

The compiler finishes a section by adjusting its flags and stops there, so the formatter has to interpret the op list for every cell. Most real formats have a fixed shape: literal text, integer digit placeholders with thousands separators anywhere, optionally a decimal point followed by digit placeholders, then literal text. I want to detect that shape once at compile time and store it in the section's Plain field, so a direct renderer can use it. I bail out for zero sections, scientific, fraction, date/time and text sections. I also bail out for sections with no number part, and for a decimal point that has no decimals, since its display rules differ. Thousands ops are skipped. Percent counts as a literal "%", and opText and opLiteral count as literals. Integer placeholders are stored rightmost-first, because digits are emitted from the right. Any op out of order, such as a digit after a suffix literal or a second decimal point, resets the layout and leaves Usable false.

The renderer in the formatter still needs a look so that it reads Plain.Usable and falls back to the op walk otherwise. It must also scale for percent, which is probably already reflected in the flags. Tests should compare plain and op-walk output for prefixes, suffixes, "%", mixed 0/#/? placeholders, negatives, and the rejected cases: a literal between digits and "0." with no decimals.